The platform layer answers single-key queries, but it cannot read or write the whole 256-entry keyboard state at once. Code that snapshots or restores every key through GetKeyboardState and SetKeyboardState has nothing to call. It needs bulk access, with each byte using bit 7 for down and bit 0 for toggled.

Today KeyboardState keeps a fixed table, keys_, with one byte per virtual key. Get folds that byte into a 16-bit value that is negative while the key is down and has bit 0 set when toggled. SetToggled sets or clears the toggle bit on one entry. The only bulk operation is Clear. The Win32-style GetKeyboardState and SetKeyboardState wrappers want a raw byte array in both directions, so I am giving the table its own CopyTo and CopyFrom rather than having the wrappers loop 256 times over Get. Get returns the int16 form, not the stored byte, so building the array from it would mean converting the bits back.

CopyTo writes each byte out unchanged. CopyFrom masks every incoming byte with kDown | kToggled, so stray bits in the caller's array never reach the table. Both functions trust the caller to supply keys_.size() bytes. The wrappers reject a null pointer and return FALSE. A test should round-trip a state, check that extra bits are cleared after CopyFrom, and check that Get reflects the new table.